When no D-Bus session bus is running, the app, including the offscreen test runner, can end up starting one just by asking for the session bus, for example when revealing a file in the file manager. If no bus is running, the app should skip D-Bus and fall back instead of launching one.

Today revealInFileManager calls QDBusConnection::sessionBus() and checks isConnected(), falling back to openFolder(path) when that fails. The trouble is probably that asking for the session bus without an address can make libdbus autolaunch a daemon, so the check passes because the call itself brought a bus into being. AppMotionPreference::followDesktop uses the same pattern. Patching each call site separately would duplicate the logic, so I want a shared support/SessionBus helper. runningSessionBus() returns std::optional<QDBusConnection>, empty when no bus is already running. keepSessionBusFromAutolaunching() is called in each main before QGuiApplication is built, because Qt may reach for the bus during startup.

With an optional, the fallback to openFolder stays the same, and the async ShowItems call goes through bus->asyncCall, with its error logging unchanged. Any other call sites that use sessionBus() directly still need a look. A test should pin down that, with no session bus address set, revealInFileManager takes the openFolder path and no bus daemon gets started.